Giving a file its final name without overwriting anything, then flushing the folder so the new name survives a crash, is written twice: once for finished movies and once for renaming items in a folder. The two copies have drifted, for example in how a failure to remove the old name is handled. Both should behave the same way, and failures should carry an explicit error instead of relying on errno being read in time.

Right now `Destination::Link` first tries `renameat2` with `RENAME_NOREPLACE` on the hidden name. When that returns `EINVAL` or `ENOSYS`, it falls back to `linkat` and then `unlinkat`, and it ignores the unlink result. `Commit` then calls `::fsync` directly on the folder descriptor. The folder item's own helper does the same dance on paths, but there an unlink failure makes the rename fail and the result is a bool plus errno. Rather than patch one copy to match the other, I want a single descriptor-based rename-without-replace that returns a `std::error_code`, and a single folder sync. The descriptor form suits `Destination`, which already holds `folder_`. `Link` keeps its int-errno contract by returning `.value()`, so `Fail("save", error)` in `Commit` stays as it is. The `<cstdio>` include was probably only there for `renameat2` and can go.

Callers of the folder item's `SetName` and `GiveFreeName` have to move to error codes as well. A test should check that renaming onto an existing name fails with `EEXIST` and leaves both files alone, that the link-and-unlink fallback gives the same result, and that the save failure still reports the right error.